Several test files put a googletest assertion as the unbraced body of an `if`. Because those macros expand into their own if/else, the compiler probably warns about an ambiguous else there. The test suite should build without these warnings, and every check should keep its current meaning.

In this file two assertions sit directly under an `if` with no braces. In ShortLinearPostingIsTheGeneralOne, an EXPECT_EQ on the attribute argument runs only when `x` is still a variable. In DisequationNetworksAgreeWithBruteForce, an ASSERT_EQ on `d.search(...)`, with `exception()` streamed into it, runs only when `r == 1`. gtest's EXPECT and ASSERT macros expand to an if/else, and ASSERT_EQ also carries a trailing `<<` message. A bare outer `if` around either one is the classic dangling-else shape, which compilers flag.

I could silence the warning for the whole test target. That would also hide real dangling-else mistakes, so I prefer to add braces at each site. The bodies already run only under their conditions, so bracing them changes nothing at runtime. The ASSERT_EQ still sits in the test body, after the `record` lambda, so a failure still returns from the test. The same pattern appears in other FD and stream tests and gets the same treatment. No new test is needed: the existing tests should pass unchanged, and the build should no longer emit these warnings.